Script files are written as plain single-byte text until a line needs characters that encoding cannot hold, and then they switch to Unicode. When that switch comes late in a long script, after many lines are already written, the earlier content can come out lost or garbled. The whole file should read back exactly as written, and reopening it to append should keep it Unicode.

ScriptFile opens in a non-Unicode mode and reports that through Unicode(). Writing a line that contains characters outside the single-byte range, here an emoji and a CJK character, flips it over. The short cases probably work because everything is still in one buffer when the switch happens. A long script is different. Twenty thousand lines of varying length are enough to push data through any internal buffer to disk first. So the conversion has to re-encode what is already on disk as well as what is still pending, and it must not truncate or double anything at the buffer boundary. I still need to look at how the conversion rewrites the existing bytes, and I would rather fix it in place than force Unicode from the start, because callers rely on plain output when no wide characters appear.

The test should write many non-ASCII Latin lines (é fits the single-byte form), check that Unicode() is still false, then write the wide line plus one more and check it is true. It then compares the full decoded text, including the CRLF endings, against what was written. It should also reopen with kExisting, append, and confirm that the appended line is decoded as part of a Unicode file, not re-detected as single-byte.